Today, a hard constraint's clause template gets numbered for each instance in two separate ways. The formula encoder does its own instantiation from the template clauses. The kernels get a structured clause template through the package and do theirs separately. Two copies of the same numbering can drift apart, and each words its failures differently. I want one shared way of numbering a structured template per instance, used by both the encoder and the package. It should reach every cell the text calls even if no clause uses it, and it should report out-of-range cells and exhausted variable numbers in the terms the encoder already uses.

Right now `structured_template_of(index_count, occurrences, clauses)` builds a `StructuredClauseTemplate` whose `Kind` is its own nested enum. Only the package's clause assembly consumes it. The formula encoder uses its own path instead: for an instance read with its values it calls `append_instance` with `holding_clauses_of(...)` and a `first_auxiliary` it computes itself. So the numbering logic exists twice. I want both to go through the engine's instantiator under engine/instantiation/, which needs a read-only view of the template. That is why the struct gains `view(index_count)` returning a `StructuredTemplateView`.

The view hands the kinds over as bytes. So `Kind` should become an alias of the shared `TemplateLiteralKind` rather than a private enum. The kinds vector is then reinterpreted as `uint8_t`, which is fine because an unsigned char may view any object. I'm keeping the alias name `Kind` so existing users of `StructuredClauseTemplate::Kind` still compile.

Two new needs shape the reader's interface. First, the encoder wants every cell the text calls to be met when an instance is numbered. Occurrences that appear in no clause would otherwise be skipped, and so their out-of-range errors would be missed. So `structured_template_of` takes an `every_occurrence` flag. When it is set, each occurrence becomes a distinct literal first, in text order, with its position recorded so later clause entries reuse it. The existing callers (`read_once` and the host-road reader) pass false, so their output stays as before. I'm also reordering the parameters to clauses first and taking a span, so the callers change with it.

Second, instances the encoder evaluates one by one contain no occurrences. `structured_instance_of(clauses)` turns those into a template without indexes, each literal its own distinct entry, since nothing is numbered twice. The encoder then calls `append_instances` and catches `InstantiationFailure`. It passes the failure to `throw_worded` with no evaluator, so the evaluator's new `out_of_range_error` and `index_overflow_error` are not used on this path. When the reason is `numbers_exhausted`, it throws the overflow error about 2^31 - 1 variables. Tests should pin several things down:
- an unused occurrence out of range still fails when `every_occurrence` is set;
- the false path produces the same template as before;
- auxiliaries keep the `_pbct_aux` ones first;
- `structured_instance_of` keeps literals in order, with `form_ends` all zero.